The second half of the deduction and quota calculation is slow when many returns are computed in a row. Every call re-parses the same decimal constants from text, and rounding to cents goes through a routine that other parts of the calculation no longer use. This stage should become cheaper per return and round exactly as the rest of the pipeline does. The results must not change by a single cent: the same figures are expected in every cell of the liquidation, including negative amounts and values that fall exactly on half a cent.

The local helper `dec` in this file returns a fresh `Num` parsed from a string each time it is called. It is called inside the hottest parts of the calculation: the limits in `pendientes`, the donation block, the fixed-limit deductions and the shared-deduction split in `deduccionesYCuota`, and the tapering in `L[57]`. For a handful of literals like "0.10", "0.15" or "0.50", that means repeated parsing on every return. Rounding to cents is done everywhere with `round2`. The neighbouring scale and first-half files are moving to `redondea` from calc/redondeo.h, so this file should follow.

For the constants, I make `dec` return a `const Num&` from a `thread_local` `unordered_map` keyed by the `const char*` pointer. The first call parses and stores the value, and later calls only look up the pointer. Keying by pointer, not by string content, avoids hashing the characters on each lookup. If two identical literals end up at different addresses, the only cost is a duplicate entry. Thread-local storage avoids any locking when returns are computed in parallel. References into an `unordered_map` survive rehashing because elements are node-based, so returning a reference is sound for the life of the thread. The one rule is that `dec` must only ever see string literals. A reused buffer with changed contents would silently return the old value. Every call site here passes a literal, so that holds.

I could instead declare a file-scope `static const Num` for each constant. That spreads a dozen names across the file and hides the values at the point of use, and the formulas read more like the rules they encode when the literal stays inline. The scale file keeps its `string_view` `dec` for parsing tables and adds a separate cached helper for literals. Here every use is a literal, so I change `dec` itself rather than add a second helper. Expressions such as `alto ? dec("0.50") : dec("0.25")` still work, since both branches are now the same reference type.

For rounding, I replace every `round2` with `redondea`. That covers `deduccionDecreciente`, `gasta`, `pendientes`, the community-cell sum into `L[90]`, the donation and heritage limits, `L[72]`, `L[116]`, `L[117]`, the half split `H`, the double-taxation rates behind `L[75]` and `L[140]`, and `L[57]`. This makes the file round the same way as the scale and first-half code. I still need to confirm that `redondea` matches `round2` exactly: half away from zero to cents, including negative arguments. The new cents code in another file describes its own rounding as half away from zero, which is encouraging but is not proof for `redondea` itself. The include of calc/redondeo.h goes at the top.

Negative intermediates need care. In `deduccionDecreciente`, `lim` can go below zero before rounding, and the result is clamped with `std::max`. The rate `r` in the double-taxation block is rounded before being scaled. The `L[57]` taper subtracts a rounded amount from 400. Any difference in how negative halves round would show up in these places first.

Tests should run a representative set of returns through the whole calculation and require every `A_LIQUI` cell to match the current output exactly. I should add targeted cases where products land on x.xx5, both positive and negative. A small check should confirm that repeated `dec` calls return the same value and that separate threads each get correct values.